Several test lines across the GTK/webview test suite run past the project's line-length limit. The worst are `site_config(...)` calls with inline tweak lambdas, and long `EXPECT_EQ` and `WindowRequest` lines. They should be wrapped in the formatter's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The tray test puts the `site_config(server.url("/"), ...)` call and its `multi_window` lambda on one long line. So do the menu bar, popup and auth tests. The helper's own signature in the shared header is just as long. Nothing is wrong at runtime. These lines simply run past the width the formatter enforces, probably because they were written by hand or under a looser setting.

I'll wrap each line the way the formatter would: break after `auto config =` and indent the call, or break inside the argument list. I won't pull the lambdas out into named variables, because that changes the structure for no gain and makes the files differ more from the formatter's output. Only whitespace and line breaks change. Tokens, tweak bodies and argument order stay the same, so no new test is needed. It is enough to confirm that the suite builds and passes as before, and that a formatter run leaves these files untouched.